Today dravo-pack packs every XM for dravo's own replayer. It quietly plays Kxx, arpeggio, tremolo, panning and similar effects differently from FastTracker 2, and there is no way to ask for tracker-faithful playback. Samples also always go through a lossy telephony codec, and the default is gsm. I want a packed song to play as FastTracker 2 plays it by default, with dravo's old behaviour still available for songs made for it. I also want a way to keep samples whole, and a default that picks the smallest codec that keeps the quality floor. check and analyze should say which behaviour a stream carries, so users can tell how it will sound.

The command-line front end now offers codecs alaw, mulaw, ms-adpcm, ima-adpcm, gsm and auto, with gsm as the default. command_pack calls song_find_differences(xm, &warnings) with no notion of which replayer will play the song, so the warnings always describe dravo's own replayer. command_check prints a summary and a sample table, and every row's SNR is NaN because the original is not in the stream. Nothing in the front end knows about playback behaviour. The stream header format grows a behaviour mark elsewhere: a larger header size with a version, a behaviour byte, a flag for the Amiga table and a reserved byte. The front end has to expose that mark and report on it.

For pack I add --behaviour ft2|dravo and parse it with behaviour_by_name. On -1 I report "--behaviour takes ft2 or dravo" and return 2, as the other option errors do. I don't pass the raw option straight to the difference finder. I call pack_behaviour(xm, options) instead, because when the option is absent the behaviour depends on the XM: an XM that unpack wrote from an unmarked song should go back to dravo, and anything else goes to ft2. That decision belongs in the pack library next to pack_xm, which writes the mark. If it lives there, the warnings and the packed stream cannot disagree. song_find_differences then takes the behaviour, so with ft2 it warns only where FT2 emulation still differs.

The codec side follows the library. pcm becomes a block kind, the default becomes auto, and auto falls back to pcm when no telephony codec keeps --min-snr. The usage text has to say all of this: pcm keeps 8 or 16 bits as the XM holds them, auto is the default, and pcm is what auto picks where nothing else keeps the floor. The error from parse_codec should list pcm. The lines explaining how pack and check warn should tie the warnings to the chosen behaviour and not to "a tracker" in general.

For check I print a behaviour line right after the "valid" line. An unmarked stream reads as dravo with the linear table. A marked stream reads as ft2, mark version 1, and uses layout.frequency_table to name the Amiga or linear table. check also passes layout.behaviour to song_find_differences. In the sample table, a PCM block with gain 0 is the original sample, so its SNR is INFINITY, and print_sample_table probably renders that as lossless; I still need to check how it formats infinity. Any other codec, or PCM with a gain, keeps NaN. analyze is described as printing the behaviour first, so its implementation needs the same layout information; that part still needs a look.

Edge cases: --behaviour given an unknown word such as "ft3" or "FT2" fails with exit status 2. An unpacked dravo song repacked with no flag must stay dravo, and the same song repacked with --behaviour ft2 must get the mark. An 8-bit XM sample under pcm stays 8 bits only where every value fits. check on a marked stream with a future mark version fails in the checker, so it never reaches my printing.

Tests should cover the following. Packing a plain XM yields a marked stream, and check prints the ft2 line with the table the XM flag names. --behaviour dravo yields no mark and the dravo line. A round trip of an unmarked stream through unpack and pack stays unmarked. --codec pcm is accepted, and check shows infinite SNR for those rows. The warnings differ between the two behaviours for a song that uses arpeggio or Kxx. An invalid --behaviour value returns 2.